The small-file row of the benchmark compares our RetrieveFile run, which writes each 4 KiB fetch into the cache as a file, against a single curl process that fetches the same URLs but throws the bodies away. That comparison is lopsided: curl skips the file creation our side pays for, so the ratio overstates our cost. I want an extra curl baseline for the same N URLs that writes one file per URL, printed as its own row next to the current one.

Today the small-file step writes a curl config listing the N small URLs, runs one `curl -s -K` over it, fails if that run is not ok, and prints one row comparing `smallOurs` with `smallCurl.seconds` at a 2.0 threshold. Our side makes a cache file per fetch, so creating and writing files is part of its time. A curl run that has no `output` entries never creates a file per URL, so it only measures the network and parsing side.

I will keep that row as it is and add a second curl run rather than replace the first. The /dev/null number still shows pure transfer overhead, and the new one shows what a fair file-for-file peer costs. To build it I rewrite the same config file, giving each URL an `output` under `root / "out"` named `k` plus the index. The `k` prefix should keep these files from colliding with whatever else the benchmark puts in that directory, though that still needs a check. I run curl the same way and fail with its own message if it is not ok. The run goes before `net = nullptr`, next to the existing curl run, so both small-file runs sit in one place. The header comment also needs to mention both baselines.

The new row reuses the label and `smallOurs` and uses the 2.0 threshold, labelled "the same, a file per URL". Like the existing small-file curl run it happens once, not three times with medians. To check it, the output files should exist afterwards with 4 KiB each, and the new time should come out no lower than the /dev/null one.